The codec headers all sit in one flat directory, which makes the growing set of formats, drawing surfaces and shared reading utilities hard to find your way around. They are being sorted into subfolders by role. At the same time, taking a cheap nearest-neighbour thumbnail should be something the canvas can ask of any graphic, not a JPEG-only call that hands back a new bitmap. The JPEG thumbnail tests must keep proving the same things as before: exact pixels, failing alike on damaged files, and declining where a sample can't be exact or save work.

Today the test includes "codecs/Jpeg.h" and "codecs/Canvas.h" and calls `sampled.NearestSample(w, h)` on a `TJPEGImage`. That call returns a `std::unique_ptr<TBitmap>`, which is null when no sample is offered. With the headers moving, the JPEG header becomes "codecs/formats/Jpeg.h" and the canvas becomes "codecs/surface/Canvas.h". The other test and fuzz files get the same path updates. The sampling entry point also changes shape. It becomes a const member reachable through `TGraphic` that fills a bitmap the caller supplies and returns a bool. That lets the canvas ask any graphic for a sample without knowing its concrete type.

I could rewrite every assertion against the bool-and-out-parameter form. But the tests read naturally as "sample or nullptr": `Difference` returns "no sample" on null, then checks width, height and 24 bits per pixel through the pointer. The damaged-file test assigns the result inside a try block. The refusal test is a run of `EXPECT_EQ(..., nullptr)`. So I'll add a small helper in the anonymous namespace. It takes a `const TGraphic&`, makes a fresh `TBitmap`, calls `NearestSample`, and returns the bitmap or nullptr. Each call site then changes only its callee. Taking the base class is deliberate: the tests go through the same virtual path the canvas will use, not a JPEG-specific overload.

The helper must not swallow exceptions. The damaged-file test compares the `EJPEG` message from a full decode with the one from sampling, so any throw from `NearestSample` has to reach the caller's catch unchanged. A bitmap that is allocated and then dropped when the call declines is harmless. All the refusal cases must still come out null through the new path. These are: a sample as large as the 64×48 picture, a zero width, `jf8Bit` dithered output, an image already decoded by `DIBNeeded`, and the greyscale file reduced to dithered levels. That depends on the new `NearestSample` returning false in exactly those places, which the JPEG implementation still needs a look to confirm.

Beyond this file, everything that includes the moved headers needs the new paths. That covers the canvas, bitmap, icon, GIF, metafile and colour-manager tests, the fuzzers, and the UI thumbnail code. The picture holder's per-type check for icons and metafiles gives way to asking the graphic whether it draws its own transparency. The tests should still pin down byte-exact equality between a sample and a full decode plus scaled draw, for every JPEG kind, and identical failure behaviour on damaged input.